The FTP update thread and the search worker each manage their own background thread: starting it, dropping it to idle priority, holding a stop event, and raising priority again before joining on shutdown. This logic is copied, and the copies already differ. Destroying an FTP thread directly joins it without restoring normal priority, so a busy machine can starve it and stall the caller. Both workers should start, stop and shut down the same way, on every path.

Today CFtpThread owns a ManualResetEvent m_stop and a std::thread m_thread. CreateThread builds the thread and turns a std::system_error into false. InitInstance first calls LowerToIdlePriority, then runs the request's work or waits on m_stop. StopAndDelete sets the event, calls RaiseToNormalPriority and joins. The destructor sets the event and joins but never raises the priority, so that path can wait a long time behind busy threads. StopAndDelete also raises the priority without first checking that the thread is joinable. The priority helpers probably come in through solver/cio_compile_thread.h, which suggests the search worker keeps its own copy of this code.

I will move the thread, the stop event and the priority handling into one small host-level WorkerThread class that both workers can share. Putting a third copy into CFtpThread would only add more code that can drift. Start wraps the task so the idle priority is set before the task runs, and InitInstance drops its own call. StopAndJoin sets the event if it is not already set and returns early when the thread is not joinable. Otherwise it raises the priority and joins. The destructor calls StopAndJoin, so the custom ~CFtpThread can go. A second call after StopAndDelete does nothing, and a worker that never started is also handled. In the header, m_worker must be the last member so the thread ends before anything it uses is destroyed. The includes of <thread> and the solver event header go away. The search worker should move to the same class, but that still needs a look.

Tests should cover these cases. Start runs the task, and the task can block on StopEvent until StopAndJoin releases it. Destroying a started worker without an explicit stop still returns. Calling StopAndJoin twice, or on a worker that never started, does not hang.